The game has no time attack. A player cannot start a timed run from the title, whether by a key, a controller button or a command-line option. Stage and run times are not kept, bests are not saved between sessions, and there is no ghost of a best run to race against. Speedrunners want to start a timed attempt from the title, see their times, have their bests remembered, and optionally race a ghost of their best run. A replay's run should still be timed, but it must never overwrite the player's own bests.

Today the window wires the host's stage-start callback only when `SetRecorder` is called. That lambda forwards the stage and the frames run to the recorder if there is one. `TakeKey` hands each key to the recorder with the current screen and frame, then passes it to the rules. Nothing else sees a stage starting or a key being pressed, so a time attack has nowhere to hook in.

The time attack needs the same two signals the recorder gets: every key, tagged with its screen and frame, and every stage start. I will register the stage-start callback once, in the constructor, and send it through a `StageStarted` member that feeds both the recorder (if set) and a `TimeAttackSession`. `SetRecorder` then only stores the pointer. A single callback avoids the last `OnStageStart` call silently replacing the other's hook. The session should always exist, so the constructor builds one over an empty `noRecords_`. That keeps "nothing is kept" as the default, removes null checks from `TakeKey` and `StageStarted`, and still lets the host see a live session.

In `TakeKey`, a key-down of `kKeyTimeAttack` on the title begins a session at that frame. A key-down of Enter on the title ends any session, because a normal game must not be timed. This decision is made before the key is recorded, so the begin frame matches the event's frame. The session then records the event itself, for the ghost, just as the recorder does. `--time-attack` is a flag that `Load` acts on after the title is up and `PlayReplay` has run. It sends a synthetic T down, but only when no replay is set, since a replay drives the title itself. The host gains `SetTimeAttack` so its timing hooks can reach the session. The mains must supply records with an empty folder when replaying, and the controller's Y button maps to the new key.

A test should check several things. T on the title starts timing at that frame, and Enter on the title cancels it. Stage starts reach both the recorder and the session, whichever is set. The load-time start is skipped when a replay is present. With only the default records, nothing is written.